Running a batch script against the plug-in changes the settings a user later sees. The export-image window saves its values, such as the resolution a script sets, into the `mosvik1.ini` file that sits beside the built library. Anyone who then starts that library gets the script's leftovers instead of their own settings. Scripts should leave that file exactly as it was: not created if absent, and not rewritten if present.

The batch runner tests drive the real plug-in library loaded from the build folder, the same one `defaultPluginPath()` names and a user would start. The plug-in keeps its settings in `mosvik1.ini` beside itself. So a script that runs `command mosvik1_导出图片`, opens `TfToJPG`, sets `cbb_Resolution` and closes the window probably writes those values into the user-facing ini. The cure I want is that scripts drive a copy of the library, so any ini ends up beside the copy. I prefer this to teaching the plug-in a different settings location for batch use, because it keeps the plug-in's behaviour identical under scripts and by hand. The loader test that checks the logged `dlopen` path then has to name the test plugin path, `MOSVIK_TEST_PLUGIN`, rather than `defaultPluginPath()`. How the copy gets made and where it lives still needs a look in the fixture and build setup.

The test should record whether the ini beside the built library exists and, if it does, its last-modified time. It then runs a script that really saves settings and checks that existence matches and, when the file existed, that the time is unchanged. The command is disabled without a document, so the test first creates one with a shape in it. It asserts the script returns 0 and prints `errText` on failure, so a refused command doesn't pass silently.